The main window's Volume and Region labels always read "n/a". No volume information is ever gathered for the chosen drive. Once a drive's boot sectors have been examined, these labels should show which FAT or NTFS volume, and which region of it, the current sector belongs to.

Right now Retrieve_Boot_Sectors in Tmainform does nothing, and Volume_Texts always returns false, so the labels stay "n/a". What is missing is somewhere on the form to keep the drive's volume descriptions. I'll add a std::unique_ptr<TVolumeDescs> member next to Drive. In the header I only forward-declare TVolumeDescs; the implementation file includes fs/volume_descs.h. The member starts out null, meaning "not looked at yet", and Volume_Texts returns false while it is null.

Retrieve_Boot_Sectors calls the fs-level quarvel::Retrieve_Boot_Sectors with the drive, its partition-list boot sectors and the shared drive list. It replaces VolDescs only when the result is non-null, because a null result means there was nothing to look at. An empty description set still replaces the old one. In the destructor I'll reset VolDescs before DList, since the descriptions probably refer to the drive DList owns. A test should check that a null result keeps the old descriptions while an empty one replaces them, and that the labels show Get_Info and Get_Region for a sector.